Case folding of names, extensions and keys is written out again in many places. Some copies use the locale-dependent std::tolower/std::toupper, and others use hand-written ASCII loops. Texture wrap names, loader extensions and asset groups should all fold the same way, touching only ASCII letters. That keeps UTF-8 and other bytes unchanged and makes lookups consistent.

StringToTextureWrap trims blanks from the text, then lowercases it by copying it into a std::string and running std::transform with std::tolower. That is the only reason this file includes <cctype>. std::tolower depends on the current C locale, so under a non-"C" locale a byte above 0x7F could be folded. Elsewhere the loader's AsciiLower, the package's Upper and detail::LowerExt each fold only ASCII letters with their own loops. I want a single ASCII-only behaviour everywhere, so this function should call the shared LowerCase instead. I would rather not add yet another local lambda that fixes the locale problem but keeps the duplication.

Once this call goes, the <cctype> include has no remaining use here and can go as well. Whether LowerCase is already reachable through the existing headers, including rtl/exceptions.h or its neighbours, still needs a check. The matching clean-ups in the loader, the assets package and the asset types go alongside. A test should walk every byte value and check that only ASCII letters change case and that the string forms fold byte by byte.